When the user ends the program while the records window is still busy with a long list, the result is not clear or dependable. The window may be reading a list in parts, saving one, or removing duplicate rows. Exit should stop a load at once and still ask about an edit made while rows were arriving. Cancel or Yes should keep the program and let the list finish reading, and Yes should explain that half a list cannot be saved. A save under way must finish whole, with Exit told to wait. Remove Dups should stop without removing anything. A quit request from SIGTERM, SIGHUP or SIGINT should end at once without a question.

The records window reads a list in slices, bounded by kReadSliceMs and kReadSliceLines, and hands the event loop back between them so rows show early. That means File1_Click runs a nested loop. Every exit road in userRoads can fire in the middle of it, and so can the quit event that the signal handlers send. The other changes move Save List and Remove Dups onto the same footing. Saving writes rows in slices bounded by kWriteSliceMs and kWriteSliceRows, in byte parts of about kWriteBytes. So those operations can also be interrupted by an exit the user triggers while they run.

There are a few ways to handle this. I could disable every exit while the window is busy. That would be simple, but a user who wants out of a 60000-row load would have to sit through it, and a quit request would stall. I would rather decide per operation. A load is cheap to abandon, so exit stops it where it is, and no row is read once the end is decided. A save is not cheap to abandon, because a half-written file is worse than a short wait, so Exit is refused with "The list is still being saved. Please wait until it is done." Remove Dups only matters if it completes, so stopping it must leave every row in place.

The tricky case is an edit made mid-load. The user can click row 0 and type a genre while later slices are still arriving, so the unsaved-changes question must still appear. The answers then branch. No ends the program. Cancel keeps it, and the load must resume to the end with the edit intact and still marked unsaved. Yes cannot save a partial list. It has to say "The list is still being read. Please wait until it is complete." and keep going, which means the question must not leave the load half-stopped. After either, a later Exit must ask the usual question again.

This file's tests are the exit side of that work. They need frmRecordsMnu for mnuSaveList_Click and mnuRemoveDups_Click, and QTimer to act as the user. A zero-interval timer fires inside the nested loop, once isLoading() or isBusy() holds and rows exist. It performs the edit, queues the prompt answer, and takes the exit road. The timer's condition makes it act only once per case. A manyGames helper builds lists big enough that reading them spans many slices. It uses 60000 games for the load and 30000 plus 10 duplicates for the save and the dedup.

The load test pins down several things for each road. The edit must land while rows were still below the full count. The sequence of prompts must match the case, and the quit road must ask nothing. Whether the program ended must match the case. isLoading() must be false afterwards, and row 0 must carry "Kart Racing". When the program ended, the row count must equal the count at the moment of exit. When it did not, all rows must be present and hasUnsavedChanges() must be true. The save test checks four things: the wait prompt was the last one shown, nothing ended, the file on disk equals the bytes written, and the row count is zero afterwards. I still need to check that last one against what the save path does with the rows. The dedup test checks that exactly one end happened, that all 30010 rows remain, and that isBusy() is false.

Other places still need a look: the exit handling in the main window and the menus, the quit-event filter, and frmRecords' loading and busy states. Together they have to give the answers above on every road.